The booking editor writes its settings straight into the profile, and nothing checks the values. A start hour, end hour or buffer can land outside a sensible range. Weekday and length toggling also lives in the view rather than in the shared state. Toggling should behave predictably: it should clear duplicate entries, and the lengths should stay in ascending order. The hours and buffer should always be stored within bounds. The behaviour also needs tests at the state level.

Today BookingEditor wires each chip and stepper to a lambda that calls m_state->updateProfile. For weekdays and lengths, the lambda calls BookingSchedule::toggleWeekday or toggleLength. For the start hour, end hour and buffer, it assigns the raw int to the profile. That puts the rules in the view, where they can't be tested without widgets, and it lets any value the stepper emits reach storage. I'd rather give AppState named operations. Each goes through updateProfile so saving stays as it is, and the editor just calls them. The steppers can then bind to the slots directly instead of wrapping lambdas.

For toggling, std::erase returns how many copies it removed. When that count is nonzero the choice was on, and every duplicate goes away. When it is zero, the value is appended. For lengths I sort after appending, so durations stay ascending. Weekdays aren't sorted, which matches the test expecting {4, 7} after removing 2 and adding 7. The clamps are 0–23 for startHour, 1–24 for endHour and 0–60 for bufferMinutes, using std::clamp. The editor's steppers may already bound themselves, but the state shouldn't depend on that. Clamping doesn't enforce end after start. That is a separate question I'm leaving alone here.

The tests go in the booking sync suite and read back through SecureStore::load(), so persistence is covered too. One test seeds weekdays {2, 4, 2} and durations {30, 90}, toggles several values and checks the stored vectors. A data-driven test feeds -1, 0, 12, 24 and 61 into all three setters and checks each clamped result.